The workspace now keeps monetary amounts (row amounts, balances, and the opening and closing balances in the header) as exact money values instead of doubles. The window tests still build rows and compare results as plain floating-point numbers, so they no longer match how amounts are stored and read. Update these tests so they set and check amounts as money values. Typing, posting, summing and balance setting should still be covered, with the same expectations: "1234,5" becomes 1 234,50, an unreadable "12,5,0" leaves 10,00 in place, and the balance after row two is 1069,50.

The helper `Row(number, amount, description)` in this test file passes its `double` straight to `setAmount(kAmountColumn, amount)`. The tests then check results in two ways. Header amounts are compared with `QCOMPARE` against bare literals such as 1234.5. Row amounts and balances are read with `number(kAmountColumn)` or `number(kBalanceColumn)` and compared to doubles like -12450.0, 10.0, 7.25 and 1069.5. `sumsAndBalances` also seeds the opening balance with `setAmount(HeaderItem::OpeningBalance, 1000)`. All of this assumes amounts are doubles. Once the statement row and header hold a money type, these calls probably no longer compile, or compare different types.

The related tests, the bank import gtest and the other window tests, are moving to one shared conversion from a zloty literal to a money value, kept in a common support header. I will include that header here and use the same conversion, rather than write a local converter. One shared rule keeps the GUI tests and the import tests agreeing on what, for example, 3154.01 means.

I could keep reading through `number()` and comparing doubles, or turn the money value back into a double before comparing. I reject both. The point of the money type is that equality is exact, and going back through doubles would hide rounding mistakes the new type is meant to catch. So reads switch to `amount(kAmountColumn)` and `amount(kBalanceColumn)`, and expected values are wrapped in the conversion.

The `Row` helper keeps its `double` parameter and converts inside. That way call sites like `Row(2, -30.5, "B")` and `Row(3, 0, "C")` stay readable and unchanged. All the literals in this file are whole grosze: 1234.5, -12450.0, 10.0, 7.25, 1000, 1069.5. They give the same result whether the conversion rounds or truncates. The other window tests use values like 3154.01, which only work if the conversion rounds to the nearest grosz, so I will confirm that is what it does. Zero and negative amounts must also convert cleanly, because the sums test uses both.

Nothing about display or parsing should change, and the text assertions must stay as they are. The opening input still reads "1 234,50". The grid and dialog still show "-12 450,00" and read it back to the same value after Edit and Post. The rejected entry "12,5,0" still shows its Polish error text, and the row keeps 10,00 until "7,25" is posted. Keeping these string checks beside the now-exact amount checks guards the boundary where text meets money.

The tests should pin down a few things exactly, with no tolerance:
- After "Ustaw saldo" on row 1, the balance is the opening balance plus the amounts so far (1000 + 100 − 30.5). That confirms the summing arithmetic runs on money values.
- The dialog round-trip leaves -12450 unchanged across a second Edit and Post.
- A failed grid edit leaves the stored amount untouched.

Other tests using `setAmount`, `number()` on amount columns, or header `amount()` probably need the same treatment. I will search the test tree for them.